A large relationship diagram in the HTML report is still unusable once shown. Today a large page holds the diagram as one SVG picture, and past a size threshold it is drawn only on request. When the user asks for it, the browser still has to build and lay out that whole picture, which takes many times its text size in memory and seconds of work. A large page should instead offer the diagram split into the same pages as its PDF, each page drawn only as it comes into view. A page small enough to stay static keeps the whole picture inline.

The renderer asks the diagram writer for one SVG string and inlines it. In a static page, `WriteContent` puts it straight into a figure. Otherwise `DiagramHtml` emits a pending figure carrying its `data-object` index, and a client draws it as it scrolls into view. When the text passes `kLargeDiagramText` (1 MiB), the piece records the table count in `largeDiagram`. The figure then becomes "on-request", with a note and a "Show the diagram" button. That only defers the cost. The browser still has to turn one huge picture into elements, and the comment already says this costs about seventy times the text in memory and seconds of layout.

The lasting fix is to stop shipping one picture to large pages. The diagram code can already plan the diagram onto A4 pages for the PDF. The writer callback should be able to return those pages as separate SVG documents, so it takes a form, whole or pages, and returns a list of strings. The CLI and GUI lambdas need to map the pages form to a pages function built on the same planning the PDF writer uses. Once a large page always gets pages, the byte threshold and `largeDiagram` no longer earn their place, and I drop them. The "paged" figure has a note giving the table and page count and a show button. Each page is a hidden `diagram-page pending` div whose `data-object` points at its own packed body.

The awkward part is timing. When the relationship section ends, the renderer may not yet know whether the page will stay static. It turns large only when `StartPacking` runs, possibly thousands of objects later. I could always draw both forms up front, but that doubles the layout work for every run, and most pages never need the pages form. Instead, while not packing, I draw the whole picture and keep a copy of the model in `wholeDiagram_`. If packing starts, I empty that body before packing, so the index stays valid but nothing is carried. I then replace the diagram's piece with plain markup built from the pages. If packing has already begun when the section ends, the pages are drawn directly. Either way the model copy is released.

For the client to reserve space before a page is drawn, each div carries `data-width` and `data-height`. I read these from the root `<svg>` element's attributes and strip the unit, so "451.3pt" becomes "451.3". The search must start at `<svg`, because an XML prolog can come first. It must only accept a match before the root's closing `>`, the attributes can come in either order, and anything left that is not plain digits and dots yields empty. The whole form still defends against a writer returning no entries by resizing to one. The client script that shows the pages, reveals the hidden divs and draws them on view probably needs matching work, and I will check it.

`WriteContent` becomes simpler. A diagram piece with an object reaches it only for a static page and is inlined whole. In a large page that piece has already become ordinary markup.

A test should pin down the late case. It renders a relationship section, then more than `kStaticObjectLimit` queries, with a writer that records the forms it was asked for. The recorded forms should be whole then pages. The page divs' indices should follow the whole picture's body and every query's, and the sizes should be parsed regardless of attribute order or a prolog. The whole picture's text must not appear in the output.